After switching to a new backend, whether headless or terminal, a screen that was painted on the old backend is not drawn again on the new one. Closing it may also restore stale content onto the blank backend. A new backend should start empty, any open screen should repaint fully onto it on its next paint, and closing it should leave the new backend blank.

Today use_headless and use_terminal only clear the global shown list before resetting the backend. Each Screen keeps its own shown flag and its beneath save. So after a switch, a screen painted earlier still believes it is on display. Its next screen_paint probably skips the full draw or treats the window as already up. On close, it would write the old saved background onto a backend that never held it. The cause is that window state lives in two places and only one of them gets reset.

I'll pull the reset into one helper used by both entry points. It clears s.shown and walks s.screens, setting each screen's shown to false and clearing its beneath. That way the two switch paths cannot drift apart. The test paints a popup, switches to a fresh 25×80 headless backend and checks that it is 24 newlines. It then paints again, expects the popup text, and after screen_close expects blank again.